The script driver can tap, turn picker wheels, delete rows and flip switches, but it cannot swipe or type. That leaves swipe gestures, page turns, list scrolling and text entry out of reach of scripted tests. Scripts need a "swipe left|right|up|down" command and a "type TEXT" command that enters text into the field being edited. Both should act through the application's own touch and key paths, and both should count as a person's move.

Today every touch goes through ScreenInput. The picker helper turnWheel calls input.drag directly, and that presses, moves and lifts the finger without the clock advancing between moves. A swipe recognizer probably needs real time to pass between finger moves, so an instant drag will not register as a swipe. I'll add a drag member that puts the finger down and runs the main run loop for one frame (1/60 s) before each of `steps` moves. It runs one more frame before lifting the finger. It returns false when fingerDown finds no window at the start point. turnWheel then takes that drag as a callable instead of ScreenInput, so wheels and swipes move the finger the same way. A swipe starts from the middle of the screen, which is why UIScreen is needed. It covers 160 points left or right and 240 points up or down, over ten moves. An unknown direction fails with "wants a direction: left, right, up or down".

Typing fails with "no text field is being edited" when nothing is first responder. Both commands go in the command table and count as a person's move, so afterwards they settle for the extra half second. The header comment has to list them and mention typing among those moves. The fixture screen gets left and right swipe recognizers that set a label. The test should expect a swipe up to change nothing and no taps to be counted. It should also check the elapsed clock: eleven frames plus half a second per swipe. It should type into a field and expect the joined text, and it should check both failure messages and their line numbers.